The Look plug-in answers questions about its four node types (parameter names, defaults, allowed values) from hand-kept tables and a separate hand-written list of allowed values. The nodes declare their parameters on their own, so the two can drift apart. The threading messages, for example, sit in the tables even though the CPU nodes declare them themselves. The plug-in should report exactly what a freshly made node of each type declares, allowed values included, so there is one source of truth. Ports, versions and the ability to be disabled should stay as they are.

Today `LookNodeInterface` extends `NodeInterfaceConfigured` and is handed a `LookParameterTables::Table` plus an `AllowedValues` map. For the decision-list types that map is built by hand: `sourceMode` takes "Node" or "Header", and `setThreadingModel` takes the threading model names. The class also hard-codes the in/out ports and `canBeDisabled`, and stores the version and the CPU and GPU factory pointers. Four thin subclasses fill in those arguments, and `LookPlugin` builds on `NodePluginInterfaceConfigured`. The node bases read names and defaults from the same tables, but the allowed values exist only in the plug-in. The threading rows appear in the tables even though the CPU nodes declare those messages themselves, so what gets reported and what a node accepts are kept in step by hand.

I want to drop the parallel description and read it from a node instead. The project already has `DeclaredNodeType` and `DeclaredTypesPlugin`, which work from `DeclaredParameterRow`s. So `LookNodeType` becomes a `DeclaredNodeType` whose rows come from a prototype. It makes a CPU node through the CPU factory, using a "prototype" id, a default `ImgAlignment` and a null allocator, casts it to `NodeImgProc` and passes its `parameters` to `declaredRows`. I still need to check that building a node this way allocates nothing and that every look CPU node really is a `NodeImgProc`; otherwise the `dynamic_cast` to a reference throws. The in/out ports and the disable flag move into the base, with `true` passed for being able to be disabled. `getDescription` returns `LookPlugin::kName`. I'll keep the old per-type approach of a small hand-written class out of it, because that is exactly what drifts.

For this to work, the allowed values have to live where the parameter is declared. `LookCustomParameters::declare` gains an optional allowed list that it passes on to `NodeCustomParameter`, and a `sourceModes()` helper keeps "Node"/"Header" in one place. The threading rows leave the grade tail, the printer-lights table and the tone-map table, since the CPU nodes declare them. The tables' header comment needs to say so. Any other caller of the removed interface classes or their includes probably needs a look.

The list of types becomes a function-local static vector in `nodeTypes()`, which avoids any question of static initialization order and keeps the listing order in one place. Each entry pairs a `kType` and version with `createDeclaredCpuNode`/`createDeclaredGpuNode` for the matching CPU and GPU node classes. The plug-in reports feature level 7, and I should confirm that value against what the declared-types base expects. The destructor override goes away.

The existing `ParameterAnswers` test should keep passing unchanged, since it checks the answers and not how they are produced. I'll add a test that, for every name from `getNodeTypes()`, checks the plug-in's report against a fresh node's declarations using `expectReportedAsDeclared`. That pins down names, defaults and allowed values together, including the threading rows that now come only from the nodes.